The private-data calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface) are written out twice: once in the DXGI object base and again by hand in the immediate context. Both copies should share one implementation, so the behaviour cannot drift apart and new device children get it for free.

Today DxgiObject is a class template deriving from com::Object<Primary, Bases..., IDXGIObject>. It overrides the three private-data methods and forwards them to its own PrivateData member. ImmediateContext derives straight from com::Object<ID3D11DeviceContext, ID3D11DeviceChild> and repeats the same three forwarders plus its own privateData_. The signatures match because IDXGIObject and ID3D11DeviceChild declare these calls in the same form.

I'll add a WithPrivateData<ComObject> mixin next to PrivateData. It derives from the COM object it wraps and holds the storage. DxgiObject becomes an alias for it. Keeping it a wrapper instead of folding it into com::Object keeps private data out of objects that lack these methods. The mixin needs to inherit the constructors so ImmediateContext can pass com::StartInternal through WithPrivateData. I should still check the other DxgiObject users compile against the alias. A test should confirm that set/get and interface storage behave the same on a DXGI factory and on the context.